The serial simulator's result codes are all plain ints: the port's send and open results, fault-parsing results, line-collector statuses and request-check statuses. Nothing stops a value from one family being stored, compared or passed where another is expected. The answering code already reuses one int for both a line status and a request status. The number parser also returns 0 for success and -1 for failure, so callers must remember to write `!= 0`. I want each kind of result to carry its own type so mix-ups are caught at compile time, and I want yes/no parsing to read as yes/no. Behaviour must not change.

In this file, every result travels as an int today. `send_reply`, `answer_line` and `on_port_readable` return whatever `port_send` gives back, and each holds it in an `int result`. The `--fault` option stores `fault_add`'s answer in an int. `answer_line` is the worst case. It copies `line->status` into `int status`, and if that is `LINE_OK` it overwrites the same variable with `frame_check_request`'s answer. It then hands the variable to `frame_request_status_text`. This works only because the text lookup is reached only when the line was fine. The int hides that coupling completely.

The cause is that the headers declare these constants in anonymous enums, so there is no type to name. I'll give each family a named enum: `port_result`, `fault_result`, `line_status` and `request_status`. The functions and locals then use those names. `port_result` and `fault_result` currently share an anonymous enum with unrelated sizes and limits, such as `PORT_PATH_MAX`, `PORT_WRITE_STALL_MS` and `FAULT_MAX`. Those limits have to move into a separate anonymous enum, or they would become members of the result type. I'm staying with plain named enums rather than `enum class`. The code is C++, so a plain named enum already works as a type without the `enum` keyword. The constants also stay unqualified, and the existing comparisons and switches in the text functions keep compiling unchanged.

`parse_long` is a plain success test, so it should return bool. The three call sites become `!parse_long(...)`, and a short comment records the range and the decimal-or-0x input. The checks themselves stay as they are: empty or null text, `errno`, trailing characters, and the inclusive low/high bounds.

In `answer_line` I'll split the shared variable in two. `request` is a `request_status`, computed by `frame_check_request` only when `line->status` is `LINE_OK`, and otherwise set to `REQUEST_OK` as a placeholder. The condition still tests `line->status != LINE_OK` first, and the reason text still comes from `frame_line_status_text` in that case. So the placeholder is never printed, and the note text is unchanged for both bad lines and rejected requests.

Other files have to follow. The port header and its implementation need `port_result` on `port_open`, `port_send`, `make_link` and `write_all`. Its `sim_sleep_until` checks should compare against a named done value rather than 0, and I'll check that such a value exists. The frame header needs `line_status` in `frame_line`, the collector and `frame_line_status_text`, plus `request_status` on `frame_check_request` and `frame_request_status_text`. `frame_build_line` still returns a length, so it stays int, but its -1 gets a name, `FRAME_LINE_NO_ROOM`. The fault header needs `fault_add` and `fault_add_after` retyped. Any other callers of these functions probably still hold ints and need a look.

A test should fix the behaviour in place rather than the types. For `parse_long`, it should check both bounds inclusive, a 0x value, empty text, and trailing garbage. It should also cover the `--seed-timer-table=`, `--bad-cell` and `--baud` usage errors. For `--fault`, it should check the "too many faults" and bad-fault messages. For `answer_line`, a malformed line should still report the line reason, and a well-formed but rejected request should still report the request reason. A stalled send should still add "reply dropped" to the note.